The weekly report lists learned and weak words by their English text alone. When the same English word comes from two different volumes, it shows up twice with nothing to tell the two entries apart. Duplicate entries should say which volume each one belongs to, so the lists stay readable.

Inside BuildWeeklyReport, the loop over thisWeek replays each key's history and decides whether the word counts as learned. It then appends englishOf.value(key) to either wordsLearned or wordsWeak. Keys are per volume, so one English text can sit under two keys, and the report ends up with identical strings. The keys seem to be pipe-separated, with the volume information in the first two sections. That is probably how the word files keep the entries distinct.

My plan is to count, before the loop, how many keys in thisWeek share each English text. A label gets a suffix only when its count is above one. The suffix puts sections 0 and 1 of the key in parentheses. Unique words stay bare, so the common case reads the same as now. The sort that follows will place the disambiguated labels that land in the same list next to each other. A test should pin two keys with the same English text but different volumes, and check that both labels carry their volume suffix. It should also check that a unique word keeps its plain label.